When the first slide that has shapes starts with a picture or another shape without a text frame, the text and document exports fail and the whole deck is lost. On later slides such a shape already reads as empty. It should be read the same way everywhere, and any other read failure should still end the export.

Today readShapeText asks the presentation for ShapeText inside the skipping steps. According to its interface comment, ShapeText throws for a shape without a text frame. Later slides absorb that throw and get an empty body. Before the first body, though, the throw ends the export: the text test expects an AutomationError and no file, and the document export fails the presentation. I can't tell a missing frame apart from a real failure by catching the exception. So I want the presentation interface to answer Slides(slide).Shapes(shape).HasTextFrame directly, and read the text only when that answer is true.

Every implementation needs the new method. The fake deck should share its bounds check with ShapeText so that a bad index still throws. The real deck should report whether the shape has text. In the tests, a picture first on the first slide with shapes should give the bare heading and an empty line, plus one SaveAs in the document case. Failures injected into SlidesCount, ShapesCount, HasTextFrame and ShapeText should still end the export before the first body.